When the desktop program is started through the dynamic loader by hand ("ld.so PROGRAM"), the large-pages restart re-runs the loader without the program, so startup breaks. In that case the program should simply run as started, with the user's environment left unchanged.

StartWithLargePages returns early when the user-tunables variable is already in the environment, which marks the second start. Otherwise it works out tunables with glibc.malloc.hugetlb and, when the library and the page mode call for it, starts itself again. The running file is the thing it starts again. When someone runs the loader with the program as its argument, the running file is the loader. The loader would then take the program's first argument as the program, and the real program is lost. I need a reliable way to tell that the loader was run by hand. The kernel's auxiliary vector gives this: AT_BASE holds the interpreter's base, and it is 0 when the loader itself was the executable. So I include sys/auxv.h and return when getauxval(AT_BASE) is 0, before any tunables work. This is cheaper and more robust than comparing paths or guessing the loader's name.

The header comment that lists when nothing happens needs this case added. A test should start the probe through /lib64/ld-linux-x86-64.so.2, skipping when that file is missing. It should check three things: there is no restart, GLIBC_TUNABLES stays unset, and the other variable comes through unchanged.